Checking the skin file box in the file associations dialog only names the skin type and gives it an icon. Double-clicking a skin file still does not open it in the player, unlike every other box. The user-level application entry that the dialog writes also has no icon. It also appears in the applications menu next to the real launcher, so users see a second, iconless QUBmp. The wanted outcome: a checked skin box makes the player the default for skin files, the entry shows the program's picture, and the entry stays out of the menus.

Right now a helper, `box_opens`, treats `kSkinFileBox` as a box that only describes its type. `specify` writes that box's package and refreshes the MIME database, but it skips `take_defaults` for it. `unspecify` likewise skips `give_back_defaults`. `registered_types` leaves the box's types out, so the written `qubmp.desktop` never lists them in its MIME types. That is why a skin file never opens with the player. I am assuming the player handles a skin file handed to it on the command line; that still needs a check. If it does, the special case is no longer needed, and I drop the helper so every box goes through the same path.

The entry itself needs two things. The first is an icon. I give `XdgAssociations` a third constructor argument, the icon path, and store it next to `program_path_`. The dialog's `apply` passes `places_.program_file` of `kProgramIconFile`, which means including the desktop entry header there. A path keeps the entry self-contained and avoids relying on an installed icon theme name. The second is keeping the entry out of the menus while it still takes files. It is only a file-opening handle. The package's own entry or the desktop launcher is what represents the player among applications. A visible duplicate would confuse people. I note this in the comment above `write_application_entry`.

Edge cases: `unspecify` on the skin box now hands the skin type's default back, the same as the other boxes. `registered_types` counts the skin box whenever its package file exists. So an entry written while only the skin box is checked is no longer empty and is no longer deleted.

Tests should pin down several things. A checked skin box makes the player the default for its type, and unchecking restores the previous default. The entry carries an `Icon=` line with the program folder's picture and is marked hidden from menus. Opening a skin file through the desktop's own tool, such as `gio open`, actually starts the player with that file as its argument. A program folder whose name needs quoting or escaping is a good stress case for the Exec line.